The window tests' fixtures are named after the behaviour they cover: UnsavedChanges, BackgroundCommands, ControllerCommands, FileCommands. They carry no suffix, so in gtest output and test filters a fixture reads like production code and is hard to tell apart from it. Every window test fixture should end in "Test", consistently. No test should change behaviour.

In this file the fixture class UnsavedChanges derives from WindowTest. Its SetUp calls WindowTest::SetUp and it keeps a second file path, Other. Three TEST_F cases name it as their fixture. The name is the whole problem. gtest uses the fixture name as the suite name, so runs and --gtest_filter patterns show "UnsavedChanges.*", and a bare noun phrase like that could as easily be a class in the application. I'm renaming the class to UnsavedChangesTest and updating every TEST_F that refers to it. A TEST_F whose first argument doesn't match the fixture class won't compile, so a missed spot shows up right away.

The sibling suites get the same rename so the convention holds across the whole test tree: BackgroundCommandsTest, ControllerCommandsTest and FileCommandsTest. One test name in the controller file then runs past the line limit and needs to wrap. Test bodies, helpers and assertions stay exactly as they are. The base WindowTest already ends in "Test" and doesn't change. No new test is needed, since the existing cases still pin the behaviour. It is worth checking whether any CI script or documentation filters tests by the old suite names, because those filters would now silently match nothing.